When the mesh manager builds its stream buffers, unlocking them gives the device no information about which bytes changed. Data kept from the previous frame may be sent again as a result. Unlocks should report only the byte range the build actually wrote. Tests need a way to check that range.

Today UnlockVertices and UnlockIndices take only the stream index. The in-memory test stream ignores both calls, so a test cannot see what a build touched. The smart manager keeps unchanged meshes from the previous frame and rewrites only what changed and what follows it. The device side, however, is never told that range. Because the unlock interface on TRenderStreams changes, this test double has to take the new written-range argument. The DX8 streams, the manager's lock and unlock paths, and every other override also change, and any override not yet updated still needs a look.

In the memory streams I'll store the last range per buffer, once for vertices and once for indices, so tests can compare it. Keeping only the range from the last unlock is enough here. The tests should cover these cases:
- A first frame that writes everything.
- A frame where nothing changed, which reports an empty range.
- A middle mesh refilled, which rewrites only that mesh, or laid out anew, which also rewrites what follows it.
- A middle mesh hidden.
- The last mesh refilled.
- A plain manager, which writes from zero.
When a lock fails, unlocking with an empty range is the right behaviour.